The benchmark for simultaneous streaming only ever runs the four emulated devices together: RX5K10, RX5K30 twice, and RXBN500, each at its top live rate. It does not tell us whether the kit still drains every sample as volts, without loss or wrong values, when many more devices stream at once. I want the same measurement repeated with sixteen devices, the set of four four times over. Each load should get its own report lines and its own loss and wrong-value targets, so a regression that only shows under heavier load is visible. Both runs keep the same run length.

Today BM_FourDevicesStreaming builds one Device per entry of kFourDevices into the global gDevices and starts each emulator for RunSeconds() seconds. It then drains every 10 ms until all are silent for 5 s, reads each emulator's counters, and stops and releases the handles. It records raw pointers into gOutcome.devices. After the benchmark library finishes, main prints one "[4]" block with a line per device, then two targets, "4 four devices, samples lost" and "4 four devices, wrong values", both required to be <= 0. The whole thing holds exactly one outcome, so a second load has nowhere to go.

I want a second run at a heavier load without duplicating the benchmark body. The loop over kFourDevices is the only part that depends on the count, so I wrap it in an outer loop over copies. The count comes from the benchmark argument through a small table, kSets = {1, 4}, and I register BM_DevicesStreaming with DenseRange(0, 1). I index the table with state.range(0) and don't pass 1 and 4 directly. That way the same index selects a per-set Outcome in a two-element gOutcome array, and main knows which outcome is which without searching. The name changes because it no longer always streams four devices.

Each Outcome should own its devices. The split between gDevices, which owns them, and gOutcome.devices, which holds pointers into it, only worked because there was a single set. If the second set reused gDevices, its clear() at the start would free the first set's devices while the pointers to them were still held. So Outcome holds the vector of unique_ptr itself, and the benchmark takes a reference to it under the old local name gDevices so the body barely changes. The push_back of raw pointers goes away. gDevices.clear() at the top of the iteration now clears only that set's vector.

The printing moves out of main into Report(out, what, label), which gives the heading text and the target label per set. The target names are built as strings: "4 four devices, …" stays as before and "4 sixteen devices, …" is new, so the two sets' targets don't collide. main now returns 1 only if neither set ran. That covers someone filtering to one of the two with --benchmark_filter, and it still fails when nothing ran at all. Afterwards main clears both outcomes' devices, as it cleared gDevices before. This keeps the emulators and their threads alive until after the report, as the old code did.

Edge cases: if a device fails to start in one set, SkipWithError applies to that set only. Its ran flag stays false, so it prints no report, while the other set still reports. Sixteen emulators each on their own event-loop thread, plus sixteen kit connections, is real load on the host. With 60 s per set the default run roughly doubles in length, and the header comment should say "60 s each" and "10 s" for the quick mode. The drain loop polls each device serially every 10 ms. With sixteen devices one pass takes longer, which is exactly the pressure I want to measure, not hide.

To check it, I'd run with --quick. I expect two rows, BM_DevicesStreaming/0 and /1, followed by two "[4]" blocks. The sixteen-device block should list sixteen device lines and have its own lost and wrong targets at zero. Filtering to only /1 should still print its report and exit 0.